When the assembler runs out of memory, it prints the generic "Internal error: please contact KORVELL technical support" message, as though the program were faulty. Running out of memory is a resource limit, not a defect. It should be reported as fatal error A1005, out of memory, with the usual fatal exit status.

Today RunAssembler wraps the Driver in a single catch-all. Every exception, std::bad_alloc included, ends in the internal-error text that points users to support. A source too large for memory would get the same message as a real bug. The per-source assembly path is getting its own bad_alloc handler that reports the error at the line being assembled. The remaining gap is an allocation failure outside any source, such as in driver setup or argument handling. Those still fall through to catch (...).

I'll add a catch for const std::bad_alloc& ahead of the catch-all, since the more specific handler has to come first. It flushes stdout, writes "Fatal error A1005: out of memory", and returns 2. I'm choosing 2 on the assumption that it matches the fatal-error status elsewhere, which still needs checking. The message comes from a fixed string through fputs, so printing it needs no allocation, which matters when memory is already exhausted. The handler needs <new>. A test should pin down that a bad_alloc thrown outside a source produces exactly that line and exit code 2, and no internal-error text.